In the dialog for adding a time source, typing a pool host name such as "pool.ntp.org" still leaves the kind set to a single server. The user has to remember to switch it by hand, which is easy to miss. The dialog should guess "pool" from the address. It should keep any kind the user has picked themselves.

Right now the FOptSync_Add constructor wires up the button box and calls connectChangeSignals, but nothing links the address text to the serverButton/poolButton choice. Whatever kind is checked by default stays checked, whatever the user types into addressBox. I want a small heuristic that runs on editTextChanged and once at construction for the initial text. It trims and lowercases the address, and treats it as a pool when it starts with "pool." or contains ".pool.". Otherwise it checks serverButton. This is a guess, not a validation, so a plain string check is enough. A DNS lookup would be slow and pointless in a dialog.

The main edge case is overriding the user. I use clicked rather than toggled to set a flag when either radio button is pressed. clicked fires only on user interaction, while toggled would also fire from my own setChecked calls. Once the flag is set, the suggestion stops. A test should check that "pool.ntp.org" selects pool, that a plain host selects server, and that a manual click survives later edits.